When a request to the station is already in flight and a front end starts another one (a page Read, a clock read, a log list and so on), the engine quietly drops the first request and sends the second. The first request's result and time-out are lost, and an answer meant for one request can fill the wrong page. Only one request should be on the line at a time. A second one should be refused as busy, with nothing sent, while the first one runs on to its own answer or time-out.

Today, starting a request while another is pending just begins a new operation over it. In the lifecycle test, a self test is sent, and a page Read ten seconds later puts kReadRecord on the line and stops the resend timer. Only the second request's time-out is ever reported, and the first one ends as Aborted. The engine already has Idle(), which looks at the pacer, the firmware worker and an active log run. So the cleanest fix is one small guard at the top of each request entry point (PageRead, MainRead, ReadBack, PageWrite, the certificate calls, ReadStationClock, probably others). The guard refuses with ErrorKind::Busy and a RequestOutcome::Refused end and sends nothing. Cancelling the old request and starting the new one is the behaviour being removed. Queueing would change timing in ways no front end expects. Port-not-open checks should stay ahead of the guard, so a closed port still reports as it does now. In PageWrite the guard belongs inside the connected branch.

For this test, I clear ui.ends and then check several things. The page Read produces exactly one end, for kReadRecord, Refused and Busy, with no message, and the last command sent is still kSelfTest. Advancing 9s after the first 10s shows nothing. Advancing 2s more crosses the self test's 20 s, and then only "Send timeOut" appears. Other suites need the same treatment: a read-back that must not be overwritten by a page Read, and a log run that keeps its watchdog.